The simulated mouse input for headless GUI tests can move, click and double-click, but it cannot turn the wheel. Tests of scrollable views need the mouse wheel, with the pointer at a client point, to reach the window under it, just as on Windows.

The input helpers in this file build each mouse action from the same pieces. ScreenPoint converts a client point to screen coordinates. MoveTo moves the pointer there and returns the window that gets the input. Deliver then sends the message. The gap is the wheel. CWnd now dispatches WM_MOUSEWHEEL to OnMouseWheel, using GET_KEYSTATE_WPARAM and GET_WHEEL_DELTA_WPARAM. Nothing can raise that message yet, so a test cannot drive a scroll view by the wheel.

I'll add MouseWheel next to DoubleClick and follow the same pattern. I won't post straight to the given window, because the real message goes to the window under the pointer and reports a screen point. Routing through MoveTo gives that behaviour for free, and passing nullptr when the window is already gone keeps it from failing.

The wParam packs the held buttons, P().buttons, in the low word. The delta goes in the high word, cast through short to WORD so that negative turns survive. The lParam carries the screen x and y. If no live window receives it, nothing is sent.

The header also has to declare the function and say that one notch is WHEEL_DELTA. A test should check that:
- the receiver gets a signed delta back, negative towards the user;
- the point arrives in screen coordinates;
- the button state matches what is held.